If the program is interrupted while it is reading a password with echo turned off, the terminal is left with echo off, and the user's shell stays unusable until they reset it. An interrupt at the prompt should put the terminal's previous mode back before the process exits. It should also clean up on quit and on a closed output pipe, not only on interrupt, terminate and hangup.

Today the interrupt handler only removes the remembered temporary directory and any half-written file, using fixed slots because it runs inside a signal handler. It knows nothing about the terminal, so if a signal ends the process mid-prompt, echo stays off. I will add a single remembered terminal mode: an fd held in a std::atomic<int>, -1 meaning none, plus a saved termios. The handler restores that mode with tcsetattr before CleanUpRemembered. Only one terminal is tracked at a time, so there is no slot table for it. When remembering a mode, I set the fd to -1 first, then copy the mode, then publish the fd. That way a signal arriving mid-copy never sees a half-written termios.

The password prompt code, probably elsewhere, still has to call RememberTerminalMode before it turns echo off and ForgetTerminalMode after it restores echo; I need to check those call sites. The header now includes termios.h. I am also adding SIGQUIT, and SIGPIPE for a reader of standard output that quits early, to the handled signals. A test should deliver a signal during a prompt and check that echo is back on, and that nothing is restored after the mode has been forgotten.